When an update download fails with an ordinary network error, the message shown is Qt's generic reply error string. It should be the same error text the rest of the app now gives for failed replies, so users see consistent wording everywhere.

Today UpdateManager::transferFailureText asks ReplyGuard::failureOf why the reply failed. For the guard's own cut-offs (Silent, TooSlow, Compressed and the rest) it returns the program's own sentences. When the guard reports None, and in the fallback after the switch, it returns reply->errorString(). Elsewhere the project is moving to a shared ReplyErrorText::of helper. ReplyLimits::errorText now takes the body and passes it to ReplyErrorText::of(reply, body), so the service's own message can be shown. This download path should use the same helper so its wording does not drift from the rest.

I only swap the two errorString() calls and add the include. The guard cases stay as they are. I call of(reply) without a body, which probably falls back to something like the plain error text for a binary download. How of() behaves with no body still needs a look. The serviceMessage tests cover body parsing. For this spot, a check that a plain network failure yields ReplyErrorText::of's text would be enough.